Thumbnail and spectrum loading in the editor builds QPixmap objects on worker pool threads. QPixmap belongs to the GUI thread, so this can misbehave or crash. Worker threads should only produce images, and the pixmaps that go into the cache should be made on the GUI side.

Today `loadImageInThread` calls `QPixmap::load` on a pool thread. `loadSpectrumInThread` calls `QPixmap::fromImage` there too. Both then pass the pixmap to `handOver`, which emits `addPixmapToCache` through `m_HandOver.run` so that `slot_insert_pixmap` inserts it into `QPixmapCache`. So the cache insertion already runs on the manager's thread, but the pixmap itself is made on the worker. Qt does not allow that.

I'll change `handOver` to take a `QImage` and do the `QPixmap::fromImage` call inside the lambda passed to `m_HandOver.run`. The pixmap is then only created on the manager's thread. The thumbnail path reads pictures with the existing `readImage` helper instead of `QPixmap::load`, and treats a null image as "needs ffmpeg". The spectrum path passes its strip straight in. The alternative is to keep the `QPixmap` parameter and convert at every call site, but then the rule isn't enforced anywhere. With the new signature, workers can't hand over a pixmap at all, and the header comment should say so. A test should probably check that thumbnails still reach the cache and that a stopping manager doesn't deadlock the hand-over.